Saving a model to a file whose name is already near the filesystem's name-length limit fails. The temporary file is named by appending a suffix to the target's name, and that pushes it over the limit. Saving should work for any name the filesystem accepts. The rename that replaces the old file should also be durable once the save returns.

Today CreateTempFile takes the target's string and appends ".tmp-" with the pid, a counter and a random number. With a 250-character file name plus ".vlr", that name is already close to the usual component limit. The extra suffix probably makes open fail with ENAMETOOLONG, so SaveModelFile reports "cannot create the file". I could shorten or truncate the target's name, but that still ties the temp name to the user's name. Instead I build a fixed-shape hidden name, ".velor-save-<pid>-<counter>-<random>.tmp", and put it in target.parent_path(). The temp file stays in the same folder, so rename stays atomic. The EEXIST retry loop is unchanged. The function takes a filesystem::path now.

After the rename I also fsync the folder so the rename itself lasts. An empty parent means ".". If the folder cannot be opened, the save still succeeds. The test saves to a 250-'m' name and checks that the bytes match WriteModelText.